Two regex source files each keep a private helper that appends a code point to a string as UTF-8. One copy uses a table and the other spells out every length branch by branch. We want a single shared encoder in the base UTF-8 header, beside the decoder, so the two encodings cannot drift apart and later code can reuse it.

The header already has decode_utf8, which reads a lead byte and up to three continuation bytes. I'm adding the inverse next to it, encode_utf8, which appends to a std::string. That means the header must now include <string>. The encoder follows the table-driven form from the compiler's copy. ASCII goes out as one byte. Otherwise the length is 2, 3 or 4 depending on whether the code point is below 0x800 or 0x10000. Continuation bytes are filled from the back, six bits at a time, and the lead byte is the remaining high bits ORed with C0, E0 or F0. I'm choosing this form over the parser's branch-per-length version because it mirrors the decoder's lead-bits table.

The contract is to accept code points up to U+10FFFF. Surrogates are not filtered out, which matches both old helpers. Both callers need to drop their local append_utf8, include base/utf8.h, and call the new function. Tests already run patterns through both paths, so existing non-ASCII cases should cover 2-, 3- and 4-byte outputs.